The randomized editing test harness renders every display line twice per step. It builds a full snapshot before each step to compare against afterwards, and then builds the same snapshot again for the next step. On long random runs with many paragraphs this doubles the rendering cost for no benefit. The test should do the same checking, including catching every changed line the store failed to report, with less work per step.

Right now the step loop calls displayLines() at the top of each iteration to get linesBefore. After the step, changedLinesReported(before) calls displayLines() again to get after, compares the two line by line up to the longer of the two sizes, and then throws after away. At the next iteration the loop builds the same content a second time, because nothing changes the display between the end of one step and the start of the next. The fix is to carry the snapshot across iterations. I take one snapshot before the loop. I change changedLinesReported to take the vector by non-const reference, move its contents into a local before, put the new displayLines() into it, and compare against it. Now each step renders once, and the caller's vector always holds the current display state. That means the per-step local goes away.

This depends on no display change happening between changedLinesReported and the next step(). The work after the check is undo-group bookkeeping on the test side, and it probably doesn't touch the view. I should confirm that. The early returns on HasFailure don't matter, because the loop ends there. A test run should still fail on a change the store didn't report, and should pass with the same step outcomes as before.